The styling helpers for fonts, palette colours and the failure red currently live in a settings-specific header under ui/settings. Other views need the same look. We want one shared, app-level style source so every view draws from the same values. The settings UI and its tests should keep the same appearance.

Right now the settings widgets and their tests get fonts and colours from SettingsStyle in ui/settings. That includes font(size, weight, spacing), monospacedFont, color(tone, opacity) and failureRed. SettingsButton, SettingsLabel and SettingsView all call it, and the tests compare against it. The helpers have nothing settings-specific in them. Keeping them under the settings folder means other views would have to reach into that module, or copy the values and let them drift apart. So I'm moving them to app/ViewStyle, next to AppearanceMonitor. The call sites and signatures stay the same, and only the namespace and include path change.

A test file that still includes the old header would break, so each one has to switch. In the update-check status test, SettingsLabel::textColor is compared against ViewStyle::failureRed or ViewStyle::color(textSecondary, 0.8). That keeps it tied to the same source the label uses. The expected values should not change. The pixel test's failureRed().rgb() check and the version label's 0.75 opacity should still pass unchanged. I'll still need to check whether anything else references SettingsStyle.